The cross-port and mini-rib editors lay rib 1 flat by running their unfolding and hole-layout code directly on the live design. Those routines write into it (triangle indices, base triangles, mini-rib outlines), and the dialog also zeroes the wing's maximum twist while it is open and puts it back only on OK. Opening these views or drawing the holes can therefore change the project that gets saved, and a Cancel can leave the twist lost. Also, restoring a minimized window re-runs the setup and throws away the zoom, pan and box values. The views should leave the design untouched, and a window restored from the task bar should look exactly as it was left.

Right now CrossEdit holds `design` from GetDataStruct() and passes it straight to Unfold_AirFoil, unfold_FrontFoil and unfold_RearFoil, and to the chain Set_Triang_Index_Values, Reset_baseTri_Array and Calc_current_grup_all_tribase. It then reads the results back out of design->baseTriPoints, design->crossPorts[0].triangles and design->minirib.foils. The view gets what it needs, but the shared record keeps scratch values that were never the user's edits. CrossLab does the same in rebuildView. CrossLabDialog works around twist by saving maxTwistAngle, setting it to 0 in showEvent and restoring it in quit(). On Cancel, or if quit() never runs, the twist stays zeroed.

The cause is that the views have nowhere else to compute, so they borrow the design. I will give them an untwisted wing of their own, an object that returns a ParaStruct through view(*design). That record holds the design's values with twist removed. Every unfold and triangle computation runs against this pointer, and the drawings read their outlines from it. Writes then land in the copy, and the design stays as it was. This also makes the twist save-and-restore in the dialog unnecessary, so I will remove it. Doing the same thing by taking a copy and restoring it at the end of each function would be fragile and would run into the same Cancel problem.

CrossEdit owns its wing through a unique_ptr, which means UntwistedWing can be forward-declared in the header. The destructor then has to be defined in the source file, where the type is complete, so I will declare it in the header and default it there. I will also add a flatWing() accessor so the dialog can make it forget its cached record when a session starts. Otherwise edits made between sessions would leave a stale copy. CrossLabDialog holds one shared wing, hands it to each CrossLab editor, and calls forget() whenever visibility actually changes. The header also gains frontMiniribShape and rearMiniribShape so tests can inspect the outlines. In buildCrossPorts the cross ports themselves are still edited by the manager, so the flat record is only context for the layout.

The second problem is showEvent. Today it rebuilds workFoil, clamps zoomFactor and calls homeView each time the widget is shown. A restore from the task bar is a spontaneous show event, and it should not reset the view. So I return early when event->spontaneous() is true, after the base class call. The same guard goes into CrossLab, CrossLabDialog and EditSpline. In EditSpline the base showEvent must still be called on that path. In the dialog this also keeps a restore from being treated as a new session.

Edge cases: an empty workFoil or a chord that is not positive still returns before any unfolding, so the view record is only built when needed. A Refresh_Cross_Port_Offsets helper is added in another file, which probably recomputes pixel offsets from the millimetre values on whichever record the code works on. Any other caller that relied on these views writing into the design still needs a look.

For tests, the main guarantee is that the design's saved bytes are the same before and after drawing. A GL-structure test loads the template, takes Project_File_Bytes, re-initialises the view, renders a frame and compares. A similar check is worth adding for CrossEdit: show it, then compare the design bytes. Another check should confirm that a spontaneous show keeps the zoom and pan.